The run-calibration code raises the port warning itself, as a modal message box, whenever a wait misbehaves. This ties execution code to the UI and makes the warning hard to see in tests or headless runs. The warning should go to whoever the run reports notices to.

Today RunCalibration::WarnOnce builds its text under a lock and then, outside the lock, calls Mesbo().Show with MbWarning and kPortCaption. The comment explains why it is outside the lock: the box runs an event loop that may paint, and painting converts waits again. The same direct use of Mesbo is being replaced across the execution layer, in the settings store, the Dosdata paths, the currents check and Portavo's error reporting. So this spot should follow the same pattern: send a warning notice with the same text and caption through Tell on m_notices.

The class probably needs an m_notices member, filled in wherever RunCalibration is built, and that wiring still needs a look. I keep the call outside the lock, because a sink that shows a box would still re-enter painting. A test should use a recording sink and check that WarnOnce delivers exactly one Warning notice with kPortCaption, and nothing on later calls.